The report header offers three overlapping ways to print findings: one takes a path, a finding and a parser error as separate arguments, one prints a list of findings to a stream as text, and one prints the error records. Callers have to pick among them and carry the parts around loosely. The wanted outcome is a single record of a finding in a file, printed one way, with the same output text and JSON.

Today PrintFinding takes a path pointer, a Finding and a parser_error string. PrintFindings wraps it to print a vector of findings for one path to a FILE* as text, which is why the header includes stdio.h. PrintErrors takes a vector of Error structs, whose fields are exactly those three arguments, and unpacks each one back into PrintFinding. The struct already describes a finding in a file, so I want PrintFinding to take an Error directly and to drop PrintFindings. The normalize path that used PrintFindings on stderr can build Errors with an empty parser_error and call PrintErrors with json false. That also prints text on stderr, but it probably now comes inside PrintErrors' errors object and list, so I still need to check how the text printer treats those. Error has to be declared before PrintFinding in the header. stdio.h leaves the header and goes into the implementation if that still needs it. RefusalOf can return an Error instead of filling an out-parameter. IsRefusal has one caller and can be folded into PrintFinding with a comment.

The check command's call becomes a braced Error. The parser_error must still appear only when the finding is an "unreadable" error, never on a gate warning. A test should pin that down and show that normalize text output keeps the "(normalize: ...)" suffix and the path.